When a library that is not one of the deliverables asks to load a companion library by bare name, today the companion is looked for only beside the deliverables and then through the OS search order. A library that keeps its companions in its own folder can therefore pick up the wrong file, or none at all. Callers need a way to have a bare name found beside their own library first.

Right now LoadDynamicLibrary turns a bare name into a file name through LibraryFileName. It then asks OwnFolder for a folder, and OwnFolder runs dladdr on the address of LibraryFileName. That always resolves to the folder of the deliverables, which is where this code lives. If the file exists there, the full path is used; otherwise the bare name goes to the OS search. This covers our own libraries, including the case where a sanitizer's dlopen interceptor hides the real caller from RUNPATH $ORIGIN. It does nothing for a caller whose companions sit beside itself.

I'll generalise OwnFolder into a FolderOf(address) helper. LoadDynamicLibrary gains an optional `beside` pointer, which is the address of any code in the calling library, and defaults to null. With null it falls back to the address of LibraryFileName, so existing callers behave exactly as now, and the declaration's default argument keeps their call sites unchanged. I prefer passing an address over passing a folder string, because dladdr already resolves the loaded object and callers need not know their own path. When a file of that name exists beside the given library, its full path is loaded, and a failure is not retried through the OS search. A test should load by bare name with `beside` pointing into a library in a different folder, and check both that the copy there wins and that the default still uses the deliverables' folder.